Two renderers each keep their own record of how far a memo's lines have already been shown, and they reset it when the memo is cleared. The batch renderer and the windowed renderer duplicate this bookkeeping. It should live in one shared place, so that "new since last time, restart after a clear" behaves identically in both renderers.

Right now BatchRenderer::LinesChanged keeps a Written entry per memo in written_, holding a Generation and a Count. When the memo's Lines->Generation() differs from the stored one, it treats the text as new and resets Count to zero. Then it prints every line from Count up to Lines->Count(), advancing Count as it goes. The windowed renderer's MemoView carries the same pair under different names, Generation and Shown. So the "what's new since I last looked" logic exists twice and could drift.

I'll move that logic into a shared TShownLines in widgets/Views.h. Its Take operation takes the line list and returns a TNewLines range, From to To, updating its own state. Both renderers then hold a TShownLines per memo. LinesChanged just writes lines From up to To. The errno reset, KeepWriteError and Flush stay as they are.

Tests for Take should pin down several cases. Successive appends should yield only the new lines. A clear followed by new lines should restart from zero while leaving earlier output untouched. A call with nothing new should give an empty range.